Re-analysing the board regroups the cards by a chosen field. To do that it rewrites the project's shared flip table inside a write transaction. Two users re-analysing the same project at once overwrite each other's grouping. Every re-analysis also writes to the project file and holds it against other users' saves. The regrouping should be private to each user's session. It should leave the project file untouched, so concurrent re-analyses never see each other's rows and don't block anyone else. On failure it should leave nothing half-done behind.

Today `ReanalyseBoard::regroup` opens a `Transaction` on the `ProjectDatabase`. Inside it, it deletes everything in `tblFlip` and inserts one row per distinct value of the qualified card column, ranked with `row_number()`. It then reads the values back in rank order and commits. Because `tblFlip` is the stored table in the project file, each call needs a write lock and replaces whatever another connection just put there. A second user's regroup can replace my rows as soon as I have committed, and it also stalls their card saves while it runs.

I'll give each connection its own temporary `tblFlip`, created with `CREATE TEMP TABLE IF NOT EXISTS` with the same columns the code uses (`Flip_Id`, `flipfield`, `rank`). A temp table with that name hides the stored one from every unqualified query on this connection. I'm counting on that shadowing, so I probably also need to check that other code reading `tblFlip` on the same connection, such as the board drawing, expects this per-session content. To be explicit, my own statements use `temp.tblFlip`. I'd rather not just rename the table, because existing readers should keep working unchanged.

The delete, insert and read still need to hang together. I'll use a savepoint instead of the `Transaction` helper. As I understand it, a savepoint started outside a transaction acts like a deferred begin, so it takes no write lock on the main file when only temp tables are written. On any `KivError` I roll back to the savepoint and release it, then rethrow. If the connection itself is gone, the rollback may throw too, and I swallow that second error so the original one surfaces. A test should have two connections regroup by different fields and check that each gets its own values. It should also check that the stored `tblFlip` is untouched and that another connection can save meanwhile.